Two test files each carry their own copy of the loop that compares two exported byte buffers and lists every changed bit with its byte, bit, word and bit-in-word position, honouring word size and big-endian order. The copies can drift apart. The tests should share one definition, so that both compare exports the same way.

FlipOracle in this UI test file flips a cell in a copy of the document and re-exports it. It then walks every byte of `before` against the new export. For each differing bit it records the byte, the bit, the word (byte / wordBytes) and the bit inside the word. The byte's place within its word is reversed for big-endian, but only when the word is whole, meaning (word + 1) * wordBytes <= count; a trailing partial word keeps its byte order. The core export test has a helper, Differences, with the same logic. Two copies of a subtle rule like the partial-word case are a drift risk.

I move that helper into a shared test header under core, ExportDifferences in zandrel::testing. Both tests then call it, and the core test drops its local copy. FlipOracle still sets wordBits itself and assigns the result to destinations.bits. I no longer need the local `after` reference, because I pass copy.ExportData() directly. Behaviour stays the same, so the existing tests cover it. The include path "../core/ExportDifferences.h" probably needs checking against the build's include directories.